The Morse pad lets the operator edit text the other stations already have. Undo, redo, the Delete keys and the context menu's matching entries can rewrite or remove what the pad shows, and a typed character can replace a selection or land where the mouse put the caret. Text outside Latin‑1 is shown as typed, though it goes out as '?'. An unlinked long paste still reports "only 10240 bytes sent" when nothing was sent. The pad should change only at its end, mirror what was sent, use an installed fixed‑pitch font, and only claim a send that happened.

Today Tcwpad::MorsePadKeyEvent reports the key to MorsePadKeyDown, consumes it if the key code came back as zero, passes it on if it carries no text, and otherwise turns the first character into Latin‑1 with ToLatin1, where anything above 0xFF becomes '?', before calling MorsePadKeyPress. Every other key goes to the text edit's default handling. So Ctrl+Z, Ctrl+Y, Delete, Ctrl+Delete or Ctrl+K rewrite the document locally, a printable key replaces whatever is selected, and text goes in at the caret wherever the mouse left it. The pad stops matching what the other stations received, and the character shown can differ from the '?' that went out.

I want one small decision per key rather than a patch per symptom. I will classify the event once: undo, redo, Delete and the delete‑to‑end‑of‑word, end‑of‑line and whole‑line sequences are swallowed; Backspace and Return/Enter get their own handling at the pad's end; a key held with Ctrl, or Ctrl and Shift, keeps the default, so copy, select all and caret moves still work; any other printable character or tab is typed at the end. Swallowing must happen before any text reaches MorsePadKeyPress, so nothing leaves for the other stations. Turning off the edit's undo stack as well means the menu and the shortcuts agree. I prefer this to subclassing every QTextEdit action, because the key path is where sending already happens.

Some cases need care. Ctrl+Backspace would normally delete a word, which could eat the header's tab after "AB1CD:"; I want it to take one character like Backspace and stop at that tab. Select all followed by a letter must append, not replace. After a mouse click near the start, typing, Return and Backspace must all act at the end. The context menu also needs its undo, redo and delete entries hidden while copy stays visible. Shown text should go through the same Latin‑1 mapping as sent text, so a euro sign appears as '?'. For the font, I should pick a fixed‑pitch family that QFontDatabase actually has instead of a name the machine may lack.

The "Large file... only 10240 bytes sent" box should appear only when a link is up and chunks really went out; unlinked, a long paste keeps its full shown text, an opened file shows its first 10240 bytes, and neither raises a message. When linked, the pad should show the 10240 bytes that went out, not the rest of the paste.

Other places need a look: the link tests probably need to check that a linked paste shows the Latin‑1 form and that undo, redo and Delete send no records, and received file headings with line feeds should still break into lines. Printing a very long received line likely needs its wrapping checked too, since it arrives as one pad line.

The tests here should pin down that the listed key combinations leave a realistic pad unchanged and leave undo and redo disabled; that typing after select all or a mouse click appends; that four Ctrl+Backspace presses on "HI" stop at the tab; that the context menu built through PadTextEdit shows edit-copy but not edit-undo, edit-redo or edit-delete; that typed and pasted non‑Latin‑1 text shows as '?'; that the font's family exists and 'i' and 'W' have equal advance; and that an unlinked 10241‑character paste shows whole with no message.